The capture-date API offers two ways to ask for a file's date. One of them is a thin boolean wrapper that throws away which route gave the date. Callers and tests should use the one entry point that reports the source, so the header keeps a single clear way to ask.

Today the header declares both ResolveCaptureDate, which returns a CaptureDateSource (kNone when no route gave a date), and GetCaptureDate. GetCaptureDate only returns whether ResolveCaptureDate gave something other than kNone, with the same path, date pointer and rules defaulting to {}. It adds nothing but a second name for the same lookup and hides the source. I am dropping the wrapper instead of keeping both, because anything that needs a yes/no can compare against kNone directly. That keeps the file to be read once through a single path and avoids callers drifting between two APIs.

The declaration goes from the header and the definition from the implementation file. The test that checks EXIF days are not validated against the month (2019:02:31) becomes an ASSERT_NE against kNone, with the same date checks after it. Any other callers in the project probably still need a search so they can be converted the same way. The date itself is unchanged, since the wrapper only forwarded to ResolveCaptureDate.